Drawing a watermark holds a single lock across the whole decode and scale, so every caller waits behind whichever image is being decoded, even for sizes that are already cached. Large source images make this especially noticeable. Callers should be able to get cached results without blocking. They should also be able to tell beforehand whether a request will need a costly decode.

Today WatermarkImages keeps a QHash of drawn results behind a single std::mutex. As I read it, drawn() probably holds that lock while it loads and scales the source image, so concurrent requests serialize on the slowest decode. I want to split out the actual work into a private make() and run it without the lock. To stop two threads decoding the same key at once, I track in-flight keys in an m_making set and have waiters block on a condition_variable until the key lands in m_made. I prefer this to a lock per key or a future map because it fits the existing mutex and hash with little extra state. The m_files counter probably feeds the existing decode count used by tests, which still needs a look.

On top of this, made() returns the cached result when there is one and never waits, for callers on a UI path. needsReduction() reads only the file header, so a caller can tell whether a JPEG, PNG or GIF is much larger than the target and will be slow. Edge cases are that a failing make() must still clear m_making and notify, or the waiters hang. Tests should pin that a second caller for the same key gets the same result with only one decode, and that made() returns nothing before the first draw completes.